The code that picks a temporary sibling name and the code that clears leftovers from killed writers should agree exactly on which names are temporary, including when the name part is shortened to fit the name limit. A dangling link should count as a taken name, and it should be possible to read an already open file from its current offset to the end.

`TemporarySiblingName` builds path, ".tmp" and eight letters and digits, shortening the name part to fit the name limit. The cleanup removes files "of path's pattern". Each probably carries its own idea of that pattern. I will expose the prefix (path and ".tmp", shortened the same way) and a matcher, `IsTemporaryName`, which takes a bare name and the prefix's name part. Both callers and the tests can then share one rule instead of keeping it private to the source file. `NameTaken` has to count a link that leads nowhere, so it should check without following links. A plain stat-style check would miss dangling links.

`ReadToEnd` appends from the current offset and reports read failures through errno. `ReadWholeFile` can probably be built on it, and the cleanup can read through a descriptor it already has open. Tests should pin several cases. A shortened prefix still matches. A wrong suffix length or a character other than a letter or digit does not match. A dangling link counts as taken. `ReadToEnd` reads only what lies past a moved offset and appends to existing content rather than replacing it.